In the AFSK demodulator's per-sample path, every filter output waits on the whole long dot product over the delay line, and that product only starts once the new sample has been pushed. We want each sample to wait on less. The bulk of each filter sum should be ready before the next sample arrives, and the results must stay the same up to rounding. The tests should keep checking the multi-line filter path against the reference.

Right now `process_sample` pushes x, then calls `convolve` on the prefilter. After mixing, it calls `convolve_lines` over the lowpass lines. Each of these runs the full dot product on the critical path, and `compute_decisions` cannot start until they finish. Only the newest term depends on the new sample. The part over samples that are already stored can be computed at the end of the previous call, in parallel with the slicer decisions. So I'm replacing `convolve_lines` with an ahead form that computes taps[1] times the newest sample plus the dot of taps[2..] with the older ones. That matches a new `FilterBuf::convolve_ahead`. The caller adds taps[0] times x after the push. When n is less than 2 the ahead value is zero. This needs stored ahead state in the demodulator. Probably it also makes sense to stop relying on a branch-free crossing update, since the slicer now branches.

In the kernel test, the old `convolve_lines` check goes away. The test should check that `convolve_lines_ahead` matches `convolve_ahead` for each line. It should also pin down the contract itself: copy a line, push 0.25, and confirm that t[0]·0.25 plus the ahead value equals `convolve_reference` after the push. The tolerance is scaled by the line magnitude, with a small absolute term added.